Mail servers whose certificates come from a private CA, such as a company's own or a local test server's, cannot be trusted today: there is no way to name extra CAs to accept beside the system's. The connection settings page should offer a CA file path that is saved and read back.

`Pages()` describes each settings page for the tests. An entry holds the page's dialog figures, and for every field it holds:
- the dialog item index,
- the kind,
- sample values to enter and expect,
- a getter that reads the global back.

The connection page is gaining a CA file edit line below the IMAP folder patterns. The dialog grows by one row (height 15 to 16, which `ShowSettingsPage` also uses) and by two items (label and edit, 15 to 17). If this table keeps the old figures, the test that checks the page against the real dialog will probably disagree.

I follow the existing `IMAP_Inbox` and `SaveDir` rows rather than writing a special check. The new row is a `kText` field at item 16, matching `kCaFile`. It reads the `CAFile` global through a getter and uses two distinct paths, so the test proves both that a typed path is stored and that a changed one replaces it. The test should pin down the round trip through the `CAFile` registry value, and the new height and item count. The demo setup writing `CAFile` for its own CA should probably be checked alongside.